The plain document record carries caches for features, a word index and a parser statement cache, behind mutable shared pointers. The document layer should hold only uri, text and version. Feature state should live beside the store, kept in step on open, change and close.

Today Document holds a mutable shared_ptr to a WordIndex and one to a parser::StatementCache. It forward-declares both, so the LSP core depends on feature and parser types. The store's apply_changes_in_place has to remember to reset word_index, and word_index() and compute_diagnostics fill the caches lazily through const references. That is mutation behind const, and nothing clears a cache when a document is closed. Reopening with the same version also hides whether a new text came in.

I'll strip Document down to uri, text and version and drop the forward declarations and the memory include. A DocumentStates object, held by Server beside the store, owns the caches and is told opened, changed and closed. compute_diagnostics should take the text and a StatementCache explicitly. The word lookup across many documents becomes WordIndex::find_in_each over index/text pairs, and the step functions become private. The store no longer resets anything, and the benchmark resets through states.changed.

A test should check four things. The index is the same object until a change. After a change it no longer finds the old word. A reopen, even at the same version, gives a fresh index. Closing drops the index.